The C++ sources no longer share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies are sometimes split over two lines and sometimes not. Call sites and declarations run past the agreed line width, include lists are out of order, and trailing comments drift. This makes every review noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, benchmarks and tests included, brought to a single consistent style, with no change in behaviour.

This file is the terminal throughput benchmark. `SensorStream` builds a synthetic byte stream with `snprintf` into a line buffer. `Measure` feeds the stream in chunks of `ChunkBytes` and keeps the best of several rounds. `MiBps` and `Report` turn the result into a MiB/s line, and `main` runs `TComTerminal` under each `TCharNotify` mode. The logic is fine. The layout is the problem. Several `snprintf` and `printf` calls run well past the line width, the lambda signature for `control` does too, and two free functions, `MiBps` and `Report`, are squeezed onto one line. Meanwhile the two-line `if` bodies in `Measure` and `main` are split although they would fit on one.

The cause is that no single style has been applied across the project. The other files show the same drift in the opposite direction. Some put function braces on a new line and leave long `WaitFor` calls unwrapped. The header has misaligned trailing comments on `LinkMode`, `Timer_StartUp` and the `Max*` constants, and the test's include list is out of order. Fixing only this benchmark by hand would leave those, and hand edits would drift again.

So I am reformatting everything in one pass with the formatter and one agreed set of rules. The rules are:
- attached braces;
- short `if` statements kept on one line;
- free functions always expanded, while empty bodies like `TermResized() override {}` and short in-class inline members like `SetCmd(const QString&)` stay on one line;
- a column limit enforced by wrapping arguments;
- sorted includes;
- aligned trailing comments.

I considered adjusting the rules to match whatever each file does now. That was rejected because the files disagree with each other, and the point is one style.

The edge cases are mostly about not changing meaning:
- String literals must not be split. The escape-heavy format string `"\033[%d;%dH\033[K\033[1mV=\033[0m%d.%02d"` and the long header line in `main` stay whole. The formatter wraps the arguments around them, and for the `printf` in `main` it moves the literal onto its own line.
- Reordering includes, such as `TComSetupDlg.h` before `TComTerminal.h` and `QTimer` after `QTest`, is only harmless if no header relies on being included after another. That still needs a look, and the build will tell.
- The `if` statements without braces keep the same single statement as their body.
- In the multi-line `WaitFor` lambda, the early `return false` stays inside the loop.

Nothing else in the code has to change. The check is that the project builds cleanly, that the existing tests such as the main-link test still pass, and that this benchmark prints the same header line and result row labels as before. A comparison that ignores whitespace should come up empty for every file except the include order. It is probably also worth a format check in the build, so the tree cannot drift again.